Layout package updates are not all-or-nothing. If a package fails partway, for example because an entry's checksum does not match, files already unpacked have overwritten installed layouts in place. The clean-up then deletes them and the update is still counted as done. A package spread over many small entries can also write far more than its size suggests. A failed package should leave the installed layouts and their list untouched, and the update run should learn why it failed so it can report it. How much a package may write should also be bounded by how many layouts it carries.

Today InstallPackage takes only the package path and unpacks it straight into the layouts folder, keeping inner folders. UpdateLayouts returns false when nothing could be updated and ends quietly on errors, which are logged. The archive limits check the unpacked-to-packed ratio only for single entries above one megabyte. A package of many one-megabyte entries of zeros therefore passes every per-entry check while writing an enormous total. When a later entry fails its CRC, earlier entries have already replaced installed files, and there is no way to put them back.

I want InstallPackage to unpack into a folder of its own and check the whole thing. Only when everything is sound does it move each file into the layouts folder by a single rename. Any failure changes nothing, and the reason goes into a stored m_lastError, exposed through LastError(). The caller passes the number of layouts requested, defaulting to 1. Together with a per-layout cap of 256 MiB, that bounds what the package may write to n times that cap, and never more than 1 GiB. The header comments for UpdateLayouts and MaxRatio need to say this. MaxRatio's comment should also cover the whole-archive ratio, which is counted as bytes are written once more than a megabyte is out.

The unpack side has to record each entry's packed size and check the archive ratio both against the directory's claims and during writing. The tests should pin down three things. First, a package whose second entry has a corrupted CRC leaves the installed file byte-identical, adds no new layout, and leaves no staging folder behind. Second, LastError() is non-empty after that failure. Third, through UpdateLayouts, the old layout list stays as it was. A bomb spread over forty one-megabyte entries should be refused without anything being written.